When the app starts with a single picture on the command line, the main window appears and paints while the picture decodes in the background. If the user or the window manager closes that window during the decode, startup still carries on and opens the picture into a window that is already gone. Instead, closing the window during the decode should end startup cleanly. No picture should be opened, and the app should then exit normally with its settings saved.

Today `OpenPrefetchedImage` spins a local `QEventLoop` with `ExcludeUserInputEvents` until the prefetch finishes, then calls `prefetch_->Wait()`, hands the prefetch to `document_` and opens the image. Excluding user input stops clicks and keys, but a close that the window manager delivers can still get through. After the loop it never checks whether `m_pMainWnd` is still there or still visible. `InitInstance` calls it without looking at a result, so it treats startup as a success even when nothing is left to show.

I'll make `OpenPrefetchedImage` return bool and update its declaration and comment in the header. Right after `Wait()`, if `m_pMainWnd` is null or not visible, it resets `prefetch_` and returns false. That drops the decoded result instead of handing it to the document. `InitInstance` then returns false for the one-file case. The check belongs after the wait, not before the loop, because the close arrives during the loop. The multi-file batch path does not use this loop, so it stays as it is.

A test should schedule a queued close right after the window is shown, which mimics the window manager's close arriving after the show. It should then check that `InitInstance` returns false, that the window is hidden, that the document has no image, and that `ExitInstance` returns 0 and still writes the `[MAIN]` profile section.